Archives stored whole inside other archives, such as a tar inside a tar or a zip inside an ISO image, are today listed only as plain members, and searches never look inside them. Users want an /M option that opens such inner archives to a chosen depth (at most three levels), with /-M turning it off.

This file is the command-line test suite. Describe turns a parsed SearchOptions into a line that tests compare against, and at present it knows nothing of the new innerArchiveLevels field. So I add a " inner=N" part, printed only when the field is nonzero, placed after codepage and before the per-kind archive names. That keeps every existing expected string unchanged.

The cases in OptionsWithoutParameter need to pin down the parsing rules. /M on its own gives one level. /M:2 takes the digit after the colon. A lowercase /m9 is capped at three. /M0 gives none, so nothing is printed. /M3 /-M checks that the negated form clears an earlier setting. The parser reads only a single digit, so I use one-digit values. I would also like a case where the digit follows a colon with a space in between, but /F: 2 already covers that pattern for another option, so I leave it. The reader-side behaviour is tested separately in the tar and ISO tests.